The struct passed to create_tray_icon is called TrayIconSpec, and its parameter and fields are called spec. That name doesn't fit the rest of the platform API. It should be called TrayIconOptions everywhere: in the interface, in the GTK shell, in the fake shell, and in setup_app and its test. Every caller and test should stay the same apart from the name.

Today the platform Shell declares create_tray_icon(TrayIconSpec spec). TrayIconSpec bundles the RGBA image, width, height, tooltip, menu and the two event callbacks. The name "spec" then spreads outward. It appears in the IndicatorTray member spec_, in GtkShell's override, in setup_app's local variable, and in FakeShell's recorded tray_spec. I want it to read as the options for creating the icon. That is purely a naming fix: no field, default or callback changes.

Because create_tray_icon is a pure virtual method, the interface, GtkShell and FakeShell all have to be renamed together. If they are not, the overrides stop compiling. In the fake, I'll rename both the override parameter and the stored tray_options, so the test reads shell.tray_options. The existing SetupAppTest assertions already pin down the behaviour: the tooltip, the 16x16 size, the 1024-byte rgba that shares data with the context, the six menu items, and the hide handler. They should pass unchanged once the names follow. I'll also grep for any leftover TrayIconSpec, for example in other platform backends or in docs.